The socket library test that checks an unknown name is reported with a host-not-found style code makes a real lookup of "no-such-host.invalid" through the machine's own name resolution. The result then depends on the machine's network and resolver setup, which can make the test slow or flaky. The unknown-name check should get a test of its own that never touches the machine's resolver and can be skipped cleanly where that isn't possible.

Right now the ConvertsAddressesAndNames test does several things in one body: it resolves the loopback name, checks the host entry, then calls gethostbyname_ on "no-such-host.invalid". It expects a null result and a WSAGetLastError between WSAHOST_NOT_FOUND and WSANO_DATA, and finally exercises gethostname_. That middle part queries whatever resolver the machine has, so its result isn't under the test's control, and a passing result doesn't prove our code produced the code rather than some local quirk.

I'll take those three lines out of ConvertsAddressesAndNames and give them their own test, ReportsAnUnknownNameWithItsCode. It runs against the test support's denying name server from silentnameserver.h. First it asks DenyingNameServer::unavailable() and skips with the given reason if the environment can't host it. Then it creates a DenyingNameServerInside, asserts problem() is empty, constructs Started, and repeats the same range checks on WSAGetLastError. Splitting the test lets the name and gethostname_ checks keep running even where the fake server is unavailable. A skip is the right outcome there, not a failure or a silent pass against the real resolver.

The test also has to confirm that our server was actually consulted, so I'll require questionsFor("no-such-host.invalid") to be greater than zero. Otherwise a resolver that bypassed it could still pass. The socket transport test for setRemoteHost needs the same treatment with the same guard, keeping its 11001–11004 range and the connect result of 102.